The media model answers target-list questions two ways: directly on the model (GetCurrentIndex, GetTargetList, SetTarget, PlayTarget) and through the list object that Targets() already returns, which the tests also use for GetPrevIndex, GetNextIndex, StepTarget, SetLoop and RebuildFromFolder. Two routes to the same state make the model's interface wider than it needs to be, and they blur who owns the list. The list operations should be reached only through Targets(). Every test, including the media file model tests, should go that way and still check exactly the same behaviour.

Today the model carries its own GetCurrentIndex, GetTargetList, SetTarget and PlayTarget, and the tests mix them freely with calls through Targets(). In the media file model tests, TheFirstSongPlaysBeforeTheScanEnds reads the current index and the list count straight off the model, ASongsCardPlaysThrough builds the expected 0x18 notice from the model's current index, and the preview test takes its starting index and its list reference from the model. Elsewhere the same fixtures already call model->Targets().RebuildFromFolder and model->Targets().SetLoop. So the list object is already the real owner, and the model methods probably just pass calls through to it.

The cleanup is to stop going through the model for list state and let the forwarders go. Keeping the forwarders and moving only some callers would leave the double route in place, and any later change to the list interface would still have to be mirrored on the model. Going fully through Targets() makes the ownership plain and keeps the model focused on playback: state, scanning and sources. I will not touch the forwarders for other parts here. music->IsScanning() and music->Storages() stay as they are in this file. The photo shell test moves its scanning check to Storages().IsScanning(), but that is a separate concern from the list.

Whether the forwarders can actually be deleted depends on the production code that calls them: views, shells and the model's own notices. That still needs a look across the project. Each call site has to move to Targets(), or the model keeps the method internally. In the tests the edits are mechanical. This file has the first-song, play-through and preview tests. The card shell test covers GetTargetList, GetCurrentIndex and PlayTarget(1, TRUE) under a busy scope. The engine test covers SetTarget(nullptr) and its PumpUntil predicate. The photo and movie shell tests cover their index and count checks, and the play-order test covers Select and PlayTarget. Some of these lines grow long, so the lambdas and failure streams get rewrapped.

One edge I want to keep right is the list reference in the preview test. It binds const IxStringArray& list to the target list and reads it while the preview is on. Through Targets().GetTargetList() it must still be a reference to the live list, not a copy, so nothing may change what GetTargetList returns. Likewise the current index read after the preview must stay the same: first while previewing, then next after PlayPreviewed. That comes from the same list object, not a separate copy on the model.

The tests should pin down behaviour exactly as before, only reached by the new path. The first song plays while scanning with index 0, and the list count is kFolders * 10 once the scan ends. The list-end notice carries the current index. The preview leaves the current index on first until PlayPreviewed moves it to next and the 0x2d notice names next. The play-order cases give the same prev, current and next indices, and PlayTarget on the current index or past the end raises no notices. If every expectation holds unchanged, the narrowing changed nothing that can be observed.